When a batch update goes through a staging table, sending a chunk of rows blocks until the server has inserted them, and only then does the caller go on to bind the next rows. Client and server take turns instead of working at the same time. The insert and the update should run on the server while the caller fills the next rows.

Today TStagedUpdate::Send does the whole sequence at once: it first clears any pending empty, then query.SendArray(rows), then query.ReceiveArray(), then FCommand.Send(FSql.update). Because of the ReceiveArray it waits a full round trip for the insert before it returns, and any failure is stored in FFailure for Receive to rethrow. I want Send to stop after SendArray and keep a non-owning pointer to the query in FInserting. A new noexcept Advance then takes that pointer with std::exchange, calls ReceiveArray, and sends the update, recording any failure the same way. Receive calls Advance first, so it still works when nobody advanced earlier. The simpler fix of dropping ReceiveArray and sending the update right away is not possible, because the query's array reply has to be read before the update can go out on FCommand.

Send and Close both clear FInserting, so a stale query is never read. Advance does nothing when the pointer is null, which makes repeated calls harmless. The caller must leave the query untouched until Advance runs. In the batch executor, WriteRow calls FStaging->Advance() after the point where it may raise. The header comments also need rewording. A test should check that Receive gives the same rows-affected count and failures as before, both with and without an Advance in between, and that Close after Send without Receive does not touch the query.